After selecting an area, the selector overlay is only moved off-screen. It is torn down after the screenshot, so the grab waits on that teardown. The overlay should be hidden before the grab so the picture, and the user, no longer wait for it. The two-area selector must keep working.

In prepareForGrab, once the marker probe is checked, the host is moved beyond the union of all screen geometries (at least the selector's width and height away), so nothing of the overlay can appear in the picture. It stays mapped, so its hide comes only afterwards. The tests record the order as shot, finished, hidden. For a single selection that delay is wasted. Unmapping the host leaves the screen just as moving it away does, and the grab no longer waits for teardown.

I cannot hide unconditionally, though. The two-area selector reshows itself for a second shot, and hiding it between the areas would, per its hideEvent, restart the pair. So I add a virtual hook, defaulting to hiding, that the two-area subclass overrides to keep the old move. I hide the selector first and then the host, so the selector is hidden once, as on any close. The marker wait that follows is unchanged. The tests should expect hidden, shot, finished for drag, origin drag and Enter.